A form that is taller than the screen should still open inside the screen's available area. A dialog that can shrink should be resized to fit. One whose minimum size forbids shrinking should at least keep its top edge and title bar on the screen. At the moment such a dialog can open with its title bar out of reach, and then the user cannot grab it to move it.

In `Form::placeOnFirstShow`, `placeWithin(available, size(), frame, centre)` computes a rectangle that may be smaller than the form. If it is, the code calls `resize(r.size())` and then moves the form to `r.topLeft()` minus the frame offsets. The move trusts that the resize worked. A form with a large minimum size, though, stays bigger than `r`. Its position then comes from a rectangle of a different size. That is probably how the oversized window ends up with its title bar off the available area.

My fix is to check `size()` against `r.size()` after the resize. If they match, I keep using `r`. If not, I call `placeWithin` again with the size the form actually has and move to that result. I still need to confirm that `placeWithin` keeps the top and the frame on screen when the size can't fit. I prefer this to clamping the move by hand, because the placement rules then stay in one place.

The test should cover two dialogs. The first is a 400×5000 one that can shrink; after `Show()` its geometry must lie within `availableGeometry()`. The second has a 5000-pixel minimum height; its client top must sit below the available top, which means the title bar is on screen.